The cylinder dial page of the parameter dialog gives no way to choose how many date lines a hat or polar-style cylinder dial draws. Users should be able to pick between 3 date lines (solstices and equinoxes only) and 7 (every zodiac boundary). The choice should appear only for those two dial styles, and its labels should be in German or English to match the selected language.

The configuration already carries a ZylDatumslinien flag, and the cylinder page builds a radio group for it named rgZ3. That group maps true to index 0 and false to index 1, and it has no resource text row (the row argument is 0). So the dialog has to do two things for it. First, SeiteZeigen must show it only when Zylinderart is 1 or 2 and hide it for 0, the same way it already toggles the Hirten and polar-style parts. Second, SpracheAnwenden must fill in its items. There is no text table entry for these labels, so I pick the two strings directly from k.Sprache, comparing it with kEnglisch. That means including the language header.

Both places need a null guard on the member, because it only exists once the cylinder page has been built. The test should go through each Zylinderart and check visibility, which is false only for style 0. It should also check the German labels, that the default flag gives index 1, and that choosing 0 or 1 writes the flag. Finally it should reopen the page in English and check the English labels.